Loading the players file is too trusting about what it finds. A save written by a newer build, or edited by hand, can hold extra lists, unknown elements or attributes, stray text, names in Latin-1 bytes, or names longer than the name prompt allows. The load should still bring up the players it understands. Whenever it drops or changes anything, it should keep the untouched original as players.xml.bad. A long name should be cut to the prompt's limit, counted in characters rather than bytes, and the current-player name should be cut the same way so it still matches.

The loader's rules are pinned down in the table-driven LoadRules test. Each case gives the file text, the names that come out, the call log ("selected:…", "loaded(…)"), and whether the file is kept as players.xml.bad byte for byte. Existing cases already cover a duplicate money statistic: it loads A and keeps a copy. The same contract now has to hold for everything else a file can carry beyond what the loader reads. Anything ignored or changed means the file on disk differs from what will be written back, so the user's original must survive as the .bad copy.

I am adding cases one per kind of surplus, so a regression names its own cause. These are a second Players list after the first, an unknown element inside a level record, an unknown attribute on a record entry and on a record, a pack record inside levels, an unknown element among playeritems, an unknown element in the statistics, an unknown attribute on health and an unknown element inside it, an unknown attribute on a player and on the list, and text inside a player. Each expects A to load normally and the file to be kept. For the second list, only the first list's player appears and B is dropped. I would rather expect a copy than have the loader merge lists it cannot reconcile.

Names need two rules. Bytes that are not valid UTF-8, such as a Latin-1 é, should become the replacement character, not break the load or pass through raw. Those names then reach the prompt and the saved XML, so the expected name carries the three-byte replacement sequence. Names longer than the prompt accepts are cut to twenty characters. The current attribute has to be cut by the same rule, or it would no longer match the cut player name and the current selection would be lost. That case expects the second "selected" entry after "loaded", the same pattern as a file whose current names an existing player. A name of twenty-one letters checks the boundary from one side.

The limit must count characters, not bytes. I build twenty copies of the two-byte é, which is forty bytes, and expect it to load whole with Kept::kNothing. That pins two things: a byte-counting cut would split a character or shorten the name, and a name exactly at the limit counts as untouched, so it must not trigger the backup copy. Because the strings are built at run time, they live as std::string locals before the table. The table takes their c_str() values, which stay valid for the whole loop.

The loader probably needs a single "something was dropped or altered" flag, set at every place it skips a node, attribute or text, sanitises bytes, or truncates. Truncation has to step over whole UTF-8 sequences, after invalid bytes are replaced, so the count is made on valid text. This likely touches the player's own XML reading as well, since records, items, statistics and health are parsed there. Those paths still need checking for where the flag can be raised. The neighbouring statistics work, which clamps out-of-range numbers, is a similar "read what we can" change, but it is tested separately.

Each case should assert the exact names list, the exact call log including order, and the keep outcome. The keep outcome matters most: a silent drop without a backup is the failure I most want to catch.